DATEADD with a microsecond or nanosecond part on a time or datetime2 of more than three fractional digits silently rounds to milliseconds. A step the type would display then comes back changed without any warning. Such a step should be refused with a clear not-supported error. Whole-millisecond steps should keep working.

In fnDateAdd, the Microsecond and Nanosecond cases already refuse datetime and smalldatetime through partNotSupported. For every other type they divide n by 1e3 or 1e6, round, and hand the result to addMs, because the engine keeps only milliseconds. On a result type whose precision is above 3, the type claims finer digits than the engine holds. A step such as 1500 microseconds quietly becomes 2 ms, which is a wrong answer rather than an honest limitation. The conversion path is getting the same treatment: text with non-zero digits past the third fractional place is refused, not rounded. DATEADD should match it.

So when r.precision > 3 and n is not a whole multiple of 1000 (microsecond) or 1000000 (nanosecond), I throw err::notSupported and name the part. That needs SqlError.h included. At precision 3 or below, rounding to milliseconds is still fine, so those cases keep the current behaviour. Tests should check that datetime2(7) with 1500 microseconds is refused, 2000 microseconds or 3000000 nanoseconds succeed, and datetime2(3) still rounds.